Several test files each define their own private copy of a small helper that builds a string by repeating a piece n times, and the copies have already drifted apart. The tests should share one definition so that they behave alike and there is one place to maintain.

In this e2e test file, `repeat` builds a string from `piece` repeated `n` times, and helpers like `parts` build long dotted keys with it to reach the size caps the file exercises. The TOML reader test has its own `repeat`, and that copy does not reserve capacity. This is duplication that has started to diverge. The shared test support header, `support/files.hpp`, already holds helpers such as `folder_names` in `brx::test`, so the natural fix is to define `repeat` there once and have each test include the header and pull the name in with a using-declaration. That way the call sites stay unchanged.

In the shared version I take a `std::string_view` instead of a `const std::string&`. Every existing caller passes a literal or a string, so both still work, and the reserve is kept. Each test file that had its own copy, including the TOML reader test, has to drop its local definition. A leftover local `repeat` beside the using-declaration would probably fail to compile, so that is worth checking file by file. The behaviour should not change. The existing size-cap tests, the ones that take a source up to its cap and refuse it one byte past, are what confirm it, since their inputs are built with `repeat`.